Several test files have lines that run past the column limit the rest of the code keeps. In this test of guarded event delivery, the table of cases, the calls to deliverGuarded and the assertion with a streamed message are each one long line. That makes the tests hard to read side by side or in review, and a formatter run churns them. The wanted outcome is that these tests are wrapped to fit the limit, with no change at all to what they check.

The test loops over three cases: a runtime_error with a Spanish detail, a bad_alloc, and a thrown int. For each, it sends a QEvent::User to a Lanza object through platform::ui::deliverGuarded. It expects the delivery to return false, one critical prompt whose text starts with "Ocurrió un error inesperado" and contains the case's detail, and then a second clean delivery that returns true. The logic is fine. The problem is only line length: the runtime_error entry, the lambda passed to deliverGuarded in two places, and the EXPECT_TRUE that streams prompt.last().text are all too wide.

I keep this to wrapping and nothing else. The runtime_error entry's expected detail moves onto its own continuation line. Each deliverGuarded call breaks after the opening parenthesis, so the lambda sits on the next line. The streamed message after the contains check moves to an indented continuation. I don't rename, reorder or restructure anything, and I don't try to shorten lines by pulling the lambda into a local variable. That would read better in places, but it changes more than formatting and mixes two kinds of edit. The other tests get the same treatment, wrapping long string concatenations, QJsonObject literals and assertions, and in one file an include list is re-sorted.

No new test is needed. The existing assertions must pass unchanged, and the string literals, including the accented text, must come out byte for byte the same once wrapped.